The Snips tab on the project panel is only a pair of sorted lists, "URL Manager" and "Misc Text", filled at startup from urlsnips.dat and missnips.dat. Users cannot add, edit, remove or copy snippets from there. Custom tags are also never loaded. The startup hook for them is an empty placeholder.

Both snippet tabs should work as real snippet pages. They should be able to ask the user for input and use the clipboard. Custom tags should load and be usable. Typing a bracket into a tag field that already has one should not double it: "<B>>" should become "<B>", and "<//>" should become "</>".

Today `buildProjectPanel` creates two `QListWidget`s, `m_listBoxUrl` and `m_listBoxMisc`, with sorting on, and adds them to `m_pageControlSnips`. `loadSnips` fills them. It calls `readTextFile` on the program folder plus `urlsnips.dat` or `missnips.dat`, returns quietly if the file can't be read, splits the text on '\n', and drops a trailing empty entry. `loadCustomTags` does nothing at all. So the form owns two bare widgets with no behaviour, and all file handling for them sits in `TForm1`.

Adding edit, delete and copy handlers to `TForm1` for each list would repeat the same logic twice and grow the form further. I'd rather have one snip page widget, built twice, that takes a kind name ("URL" or "Misc") and the environment's prompts and clipboard, so it can ask for entries and copy them itself. Loading then belongs with that page, and `loadSnips` and `loadCustomTags` leave `TForm1`. Custom tags get their own list type, which the form uses.

Several other places need the same change. Wherever `loadSnips` and `loadCustomTags` are called, probably `FormCreate`, needs updating, and the header members have to switch from the list widgets to the pages. A new `buildFrameCommands` step runs in the constructor after the help commands and before `FormCreate`, to wire the commands these pages and tags need. I still need to confirm the pages keep the old behaviour. That means the same file names, an unreadable file tolerated silently, no phantom empty entry from a trailing newline, and sorted display. Those details are easy to lose in the move.

For custom tags, the tag field already holds brackets added by normalisation, so typing another one doubles it. No real tag starts with "<<" or ends with ">>", so I'll strip one bracket from either end before normalising. For end tags I'll also collapse a leading "<//" to "</". Tests should pin these cases:
- "<B>>" gives "<B>" with the caret at 2 and end tag "</B>".
- "<<>" gives "<>".
- "<//>" gives "</>" with the caret at 2.
- "</B>>" gives "</B>" with the caret at 3.

The existing cases must still pass, including "<" giving "<>" and empty input staying empty.